The COM code pairs every interface pointer and BSTR with a hand-written Release or SysFreeString. Class factory, dispatch pointer, error-info objects, variants and thread error records each repeat this, so leaks are easy to introduce. Ownership should be managed consistently and automatically everywhere.

In CreateObject I ask GetServerClassObject for an IClassFactory through a raw pointer and a reinterpret_cast to void**. I then call CreateInstance, release the factory by hand, and return the saved hr. That works, but the release is only correct because nothing between acquire and release can return early or throw. The same raw-pointer pattern is repeated in the mailer, in SetErrorRecord, in VariantClear and VariantCopy, and in the thread error slot. I am moving all of them onto the TComPtr holder from platform/com.h. Here the factory becomes a TComPtr<IClassFactory> filled via OutVoid(), and I can return CreateInstance's result directly because the destructor releases the factory.

Behaviour should stay the same. On failure the hr is still returned untouched and nothing leaks, and the REGDB_E_CLASSNOTREG path is unchanged. A test should check that after a successful CreateObject the factory's reference count goes back to where it started, and that a failing CreateInstance hr is passed through unchanged.